On the adjustment page, every change to the look or to the tone mapping is final. A stray slider drag or operator switch cannot be taken back except by remaking it by hand. A look someone likes cannot be kept and used on the next picture either. Nor can the command-line tool apply it.

I want undo and redo, by buttons and by Ctrl+Z and Ctrl+Shift+Z, stepping through the changes made to the current picture. I also want named looks that can be saved, picked from a list, deleted, and used by `adjust --preset`, giving the same picture as the page does.

Today the adjustment frame holds the look in `m_params` and the tone mapping in `m_toneSettings`. Each control writes straight into them. `sliderReleased` sets the field and restarts adjusting. `on_color_changed` calls `setFilterColour` on `m_params` directly. `on_mode_toggled` sets `effectMode`. `operatorChosen`, `toneSliderReleased` and `toneResetClicked` replace or edit `m_toneSettings`. Nothing records the state before a change, so there is nothing to go back to.

I plan to treat the look and the tone mapping as one state, a pair of `IQAdjustingParams` and `ToneMapSettings`. I keep two stacks of these, undo and redo. Before each real change I push the current state onto undo and clear redo. Undo pops a state and pushes the present one onto redo, and redo does the reverse. Applying a state has to set both halves. It must also resync every control: the sliders, the radio buttons, the operator box and its rebuilt sliders, and the colour picker. Then it re-runs the picture.

Recording only in the handlers that already return early on no change keeps the history clean. A slider released at its old value pushes nothing. The colour handler is the awkward one. I compute the next params first and remember only if they differ and a processor exists. That way a picker echoing a programmatic colour set during an undo does not push a bogus entry. `setImage` and `setToneMapSource` clear both stacks, because a new picture starts a history of its own.

For presets, the same pair is what gets stored. The file format needs stable effect names. The command line already keeps a private table of "classic", "concept-art" and "black-white". I move that into `effectModeNames` and `effectModeFromName` next to the params, so the frame, the preset code and the option parsing share one mapping. The preset load and save code goes in its own unit, `lookpreset.h`, with a folder and a path per name. That lets the `adjust` command take a `--preset` by name or file. On the command line the input is already a picture, so the tool ignores the preset's tone mapping and applies the look alone. Any look options given after it still change it further.

The page gets a combo box of presets with a leading prompt entry, a save button that asks for a name through `QInputDialog`, and a delete button. The delete button is enabled only when a real preset is chosen. Choosing a preset applies its state, probably as an undoable change.

The tests need to pin down several things. In a first test I make a chain of distinct changes: a contrast drag, an effect radio, and a tone operator switch. Undo must restore each earlier look and tone mapping, the controls must show them, and the picture must match a fresh tone map of that state. The keys must work in the active window. Redo must walk forward. A new change after an undo must kill redo. A new image must disable both buttons. In a second test I save a preset with a colour, saturation, vignetting and a local operator detail. I reset everything, then pick the preset by keyboard. The state and the picture must come back. Then `adjust --preset` run on the tone-mapped input must produce the same pixels. Deleting removes the file and leaves only the prompt. `QStandardPaths` test mode keeps the presets out of the real folder.